The code decides per link kind in many scattered places by comparing against specific enum values, such as network meaning "no payload check." Adding or changing a link kind means hunting down every such comparison. These per-kind facts should be described once and read from that one place, with behaviour unchanged.

This operation context builds each command frame with buildCommandPacket and picks the payload check by testing whether run_.kind equals LinkKind::Network. The comment beside it gives the real rule: a datagram is its own frame and carries no payload check. The enum comparison only encodes that rule by accident of which kind happens to be datagram-based. Elsewhere in the project the same kind of check is being replaced with properties from the shared link-kind table in engine/link_kinds.h, such as hasLineSpeed and reachesBootLoader. So here I ask linkKindInfo(run_.kind) whether the kind frames by datagram, instead of naming Network.

I prefer a named property to a switch kept in this file. A switch would leave one more place to update when a kind is added, and it would not state why the check is omitted. The catch is that the table entry must be true for network only. If USB or serial were marked framesByDatagram by mistake, their frames would silently lose the payload check. A test should build frames for each kind and pin down that only the network kind omits the check, while serial and USB append it.